The command-line tool's source still wraps many statements at a narrower column width than the project's formatter now allows. Error messages, usage strings, JSON building and output chains are split across several lines when they would fit on one, so the file does not match what the formatter produces. The file should be reflowed to the current width so that formatting checks pass and later edits do not bring unrelated whitespace changes. Behaviour must not change at all: every message, usage string, exit code and output line must stay byte-for-byte the same.

Today this file is laid out for a narrower line limit. In setOption, the "no such setting" message and the "%1 takes %2 to %3 by %4" message each break their .arg() chains onto separate lines. The servers usage string is built from three literals on an indented continuation. The users validity expression and its usage message are split early, and the usage text is broken in the middle, between "1,0,... " and "(nine) | ". Several output statements in options, users, audit and weather wrap their stream chains. All of this is what the formatter gives at a smaller width. Now that longer lines are allowed, probably through a change to the shared formatting configuration, the file no longer matches the formatter's output.

The cleanest fix is to run the formatter over the file and accept what it produces, not to re-wrap lines by hand. Hand edits would drift from the tool again, and the point is for the tool to be the only authority on layout. So almost everything here is mechanical: .arg() chains joined, the ternary inside the options error message realigned under the longer width, the userJson initializer list re-padded into aligned columns, the nested ternaries in users and weather collapsed onto fewer lines, and the QObject::connect call in weather put back into ordinary argument layout.

I make one deliberate change that is not pure whitespace, in audit. The range-for header currently builds the filter inline with a braced initializer holding user, from.value_or(QDate()) and to.value_or(QDate()). At the wider width the formatter lays that header out awkwardly. Pulling the filter into a named const local of type audit::FileFilter, built from the same three values, and passing it to audit::files keeps the loop header short and readable. I still need to check that audit::files really takes an audit::FileFilter and that its fields are in that order (user, then from, then to), so that brace initialization of the named variable gives exactly what the inline temporary gave. If the parameter type differs, the named local has to use whatever type that really is.

The main risk is string literals. Where the formatter joins adjacent literals it only moves them. But where I re-split a literal myself, such as the users usage message now split after "(nine) | ", the concatenated text must stay identical, spaces included. The same holds for the three-part servers usage string and its trailing newline. I also confirm that the tabs and the "\tall", "\tnone" and "\t-" fragments in the users list output are unchanged, and that the JSON keys in userJson and in the audit rows keep their order and spelling.

Nothing outside this file needs to change for the reflow itself, apart from the formatting configuration that sets the new width. Other sources under the same configuration probably also need reformatting in the same pass so the whole tree stays consistent, and that still needs a look.

For testing, the property to pin down is that behaviour is unchanged. The existing command tests should keep passing: exact usage text for servers and users on bad arguments with exit code 2, the "no such setting" and range messages from options, the tab-separated users listing, and compact JSON lines from audit. I would add or keep a test that compares the users and servers usage output verbatim, because literal splitting is the one place a silent change could slip in. A run of the formatter in check mode should report no differences for this file.